Several source files each define their own copy of the CRLF line-break string, and some also carry their own quoting and slash helpers. I want these small text pieces defined in one shared place, so that message composition stays consistent and the copies do not drift apart.

In the intake messages file, an anonymous namespace defines a local CrLf constant. TooManyFiles uses it to join three lines of its Russian text. The same string appears as kCrLf in the system-error, error-handling, NVFiles and number-text code, and mCommon builds a local "\r\n" inside ComposeParseReport. Quoted is also defined separately in mCommon and NVFiles. The plan is to include a common TextPieces header everywhere, drop the local CrLf, and switch TooManyFiles to kCrLf. The file-local Q constant stays where it is because nothing shared replaces it in this file.

The message text has to stay byte-for-byte the same: the shared kCrLf has to be exactly "\r\n", which I still need to confirm in the header. I also need to check that no name in this namespace clashes with the shared names. A test should compare TooManyFiles' text against the expected three lines separated by CRLF, with the Information icon.